This header's trailing comments no longer line up the way our formatter wants. In the girder section, effective section and box-value structs, some comment columns are off by a space, and some comments sit in their own column when they should line up with their neighbours'. So every run of the formatter rewrites these lines, and real edits arrive mixed with whitespace churn. I want the file to match the formatter's output exactly, with no change in meaning, so later reviews show only real changes.

Right now the fields of GirderSection carry trailing comments placed one column further right than the formatter places them. The formatter wants each run of consecutive commented lines aligned to one column, set just past the longest statement in that run. tg's comment is also set apart from Label's, though the two are consecutive and should share a column. EffectiveGirderSection has the same issue: zStar and zhi are aligned to each other but not to zlo's comment, which is pushed further right by the longer std::int16_t type. In BoxValues, the comment on ilpp, ilg sits closer in than the one on ShearCheckEnabled just above it. None of this affects the compiled code.

I could nudge a few spaces by hand, but the formatter's rule for how alignment runs are grouped is easy to misjudge. So I will let the formatter produce the result and keep exactly what it writes. The test code that goes with these structs is being normalised the same way, with multi-statement lambdas split out, long braced lists laid out column-wise, and a one-line block collapsed. That way the whole area is formatter-clean at once, not fixed piecemeal.

What must not change is anything apart from whitespace. Every field keeps its type, name, default value and comment text. For instance, Iz, FlangeRatio and tg stay float, and zlo stays std::int16_t. No behavioural test applies here. The check is that the build and the existing tests behave exactly as before, and that a second run of the formatter over these files leaves them untouched.